When a path retraces itself many times, thousands of edges sit on the sweep line together. The border tracer then passes over every other edge each time it finds or moves one, so the work grows with the square of the edge count while the budget does not notice. Passing over an edge should count against the budget, so the tracer gives up early and Cairo draws the path instead.

The tracer takes a work budget in trace(FillRule, limit) and returns null once the budget is spent, which sends the fill to Cairo. The problem is that finding an edge's place on the sweep line, and moving it there, costs a pass over the edges already on the line, and that cost is probably not charged to the budget. With one square traced thousands of times, all the coincident edges pile onto the line together. Each insert or move then walks the whole pile, so the real work is quadratic while the counted work stays about linear. So the trace would never bail out, and it would take far too long.

I will charge every edge passed during a line search or move against the same budget, rather than add a second limit. The trace must still be exact when it stays under budget, so with 100 copies of the square and a 100'000 budget it should succeed. Under the winding rule the summed vertical extent of the border's pieces must be 20, the left and right sides once each. With 2000 copies the trace must return null. The test also needs the header for BorderTracer.